The input warnings (bad shear areas, words where numbers belong, incomplete blocks, invalid loads, missing modes) don't say which input file they come from. Every warning should name the file being read. When several models are processed, or the messages are collected later, the user can then tell which input caused each problem.

In this file, areasValidas reports shear areas that are not positive or not finite, and nombrarPalabrasEnLasAreas reports a word where a shear area should be. Both call avisar with only a message built from the tag and the block number, so the warning carries no file. The warning helpers now take the input file name as their first argument and live under elementos rather than modelo. So the include changes from modelo/avisos.h to elementos/avisos.h, and both calls pass nombreArchivo. That name comes from modelo/globales.h, which this file already includes.

Another way would be for avisar to look up a global itself. Passing the name explicitly keeps the helper in elementos free of modelo's globals and keeps each call site honest. The same edit is needed at every avisar and anotar call site across the project, and the old header probably has to go. A test should feed a block with a zero area and check that the warning names the file and still reports "no se aplica".